Saving a grid over an existing workbook should replace only the workbook's content and keep everything else the user gave it. That means its permission bits, its owner when we run as root, and any symbolic link that points to it. A workbook the user has made read-only must be left alone and the save reported as not permitted, even when running as root. A legal but long file name must still save. Temporary files left behind by a save that was killed must not pile up next to the workbook, so the folder ends up holding only the workbook.

Today the atomic writer builds its temporary name from the whole workbook name: a dot, the file name, a dot, eight hex digits and ".tmp". It writes there and renames over the target. It takes the folder from the target's own parent and never looks at what the target is. If the target is a symbolic link, the rename replaces the link itself with a plain file, and the file the link pointed to keeps its old content. The new file is probably created with default permissions, so a workbook set to 0640 or owned by someone else comes back with the saver's mode and owner. Nothing checks whether the old workbook was read-only, so the save replaces it anyway. Nothing ever cleans up a temporary file whose save died part way.

The long-name failure comes straight from that naming scheme. A workbook name of 251 characters plus ".xls" is legal. Adding a leading dot and a ".xxxxxxxx.tmp" tail pushes the temporary name past what the file system allows for one name, so the save fails even though the workbook itself would fit. The fix is to name temporary files after a short digest of the workbook name instead of the name itself. Keeping a per-workbook prefix still lets the leftovers of one workbook be told apart from another's.

For links, the writer should follow the chain to the real file, including a link to a file not there yet, and write beside that file. Then the link survives and the real file gets the new bytes. A loop of links has to fail instead of spinning. For leftovers, I want each live save to hold a lock on its temporary file. A later save of the same workbook can then remove any matching temporary file that nobody holds, because that file must come from a killed save. Guessing from file age would be the other approach, but it could delete the temporary file of a save still running. Carrying mode and owner over from the old file is the rest of the writer work. The read-only refusal has to be decided from the mode bits, because root would otherwise write straight past them.

I will pin all of this down in one table-driven test in this file, ReplacingKeepsWhatTheUserGaveTheWorkbook. Each case gets a fresh temporary folder, a setup step, an expected failure-reason prefix (empty means the save succeeds) and a check afterwards. The mode case sets 0640 and, only when the effective uid is 0, chowns to 65534 and checks the uid afterwards. The link case points book.xls at kept/real.xls, then checks that the link is still a link and that the real file starts with the compound-file signature. The read-only case expects the reason to start with "no permission to replace: " and the old bytes to remain. The long-name case just expects the file to exist.

Simulating a killed save needs a real process that exits without running destructors. I fork a child that opens an AtomicFile on the target, writes half a workbook and calls _exit, and the parent waits for it. The setup then checks that exactly one entry is left and that it does not end in ".xls". After the real save, the folder must hold exactly one entry. That needs sys/wait.h, and sys/stat.h for stat and chmod, plus the atomic file header.

The CLI and conversion-run tests should grow matching cases: same-file detection through "./", "..", and links, and keeping the old workbook when nothing converts. Those belong to their own files.